When a folder entry in the install settings (local ledger, scratch or link-file folder) is present but left empty, the program treats it as "/", the filesystem root, instead of using the usual folder under the home directory. An empty entry should mean "use the default". Every place that adds a trailing slash to a folder should also agree that an empty folder stays empty.

Today `localLedgerFolder`, `scratchFolder` and `linkFileFolder` pass `value(key, home(...))` through the file's local `withSlash`. The fallback probably applies only when the key is missing, so a key written with an empty value comes back as "". That local `withSlash` then appends a slash unconditionally, which turns "" into "/". I fix this in two ways. First, a small per-file helper reads the value and swaps in the default when it is empty. Second, the slash rule itself changes so an empty text stays empty. Relying on the empty-string guard alone would return "" and not the default. Relying on the default substitution alone would keep the odd "/" behaviour for other callers.

The same trailing-slash logic is copied in several places, and the copies disagree. The company-selection form's `withSlash` already leaves empty alone. The install helper, `DocumentList::path` and `QD_newdossier::load` append to anything. So I expose one `install::folderPath` in the install header and replace those copies with it. `home` also uses it. One side effect: `DocumentList::path` with an empty `folder_` now gives the bare file name instead of "/name", which I think is more sensible. Tests should cover these cases. A missing key and an empty key both yield the home default ending in "/". A value without a slash gains one. A value with a slash is unchanged. `folderPath("")` returns "".